Each run in the log needs a time stamp. It should show the date in the same short locale form the file list uses for modified dates, followed by the time to the second. That way the log's dates read just like the rest of the window.

This header declares the text helpers for the file list. SizeText formats sizes. DateText formats a last write time as the locale's short date plus "hh:mm", or the date alone at exactly midnight. The run host now has to stamp each log run, and TWindowRunHost::TimeStamp wants a string for the current moment. DateText doesn't fit that job. It takes a std::time_t, works at two-second resolution, drops the seconds, and hides the time at midnight. A run stamp should always carry the time and keep the seconds.

So I'll declare TimeStampText here, beside DateText, taking a QDateTime and a QLocale that defaults like the others. That means this header needs QDateTime. The function uses the locale's short date format, so it matches DateText, then the time as "hh:mm:ss". It never drops the time at midnight. The host calls it with QDateTime::currentDateTime() and converts the result to std::string. A test should pin down that a local moment of 13:05:59 on the same day as the file list's date cases gives "5/17/20 13:05:59".